Starting an import after an earlier search or import does not bring the shared search state fully back to its start. The totals are cleared, but match, resume and verification positions, display mode, relaunch counts and the finished flag keep old values. An import should begin from a clean state.

Today Importation::Demarrer clears NbFichiers, NbDupliques, NbUniques, the two size totals, TotalUniques and PositionProgression by hand, then calls ViderFichiersEtGroupes. It never touches IndexAppariement, IndexReprise, IndexVerification, ModeAffichage, nbRelanceA, nbRelanceR, nbRelanceMI or RechercheTerminee. An import run after a finished search can therefore inherit a stale index, relaunch count or "finished" flag. The cause is that the reset list is spelled out at each call site and drifts. I'm putting one RemettreAZero method on EtatRecherche that returns every counter, index and relaunch count to its start value (IndexAppariement to 1, ModeAffichage to 1, the rest to 0 or false) and empties the stores. Extending the inline list in Demarrer would only move the drift.

The reset must run only while no worker thread runs. In Demarrer it is called before m_fil starts, so that holds. NbErreurs, Etape and ModeDoublons stay set by Demarrer, and DossiersRecherches is still cleared after the reset. The search start path probably resets the same fields by hand and still needs a look so it can use the same method. A test should run an import after a completed search and check that every field listed is back at its start value.